Maintenance tasks whose output is hidden still run their removal lines with full paths, unlike the Cleaning section. Only lines that would follow a link out of the folder are dropped. Each removal should run inside the folder it cleans, just as the Cleaning section does.

In `runTask`, a line whose output is not shown is first checked with `followedLink` against `localPath`. If that returns something, the line is skipped. Otherwise the line runs unchanged through `platform::RunAndWait`. So the removal still names its target by an absolute path. The Cleaning run is moving to `confineRemoval`, which rewrites a removal so it changes into the folder with `cd -P` and checks `pwd -P` there. It then removes by a relative name, or gives back an empty `commandLine` when the line must be dropped. I am using the same helper here so both sections behave alike, rather than keeping the link check alone. The only anchor I pass is `platform::folders::home()`. Cleaning also anchors the user folder, but these task lines probably only touch the user's Library. Shown-output lines going to `OutputScreen` are left as they are.

The simulation test needs new expectations. The Mail envelope files and the Help Viewer caches and plists should run as `cd -P -- <folder> && [ "$(pwd -P)" = <folder> ] && sudo rm ./...`. The folder should be spelled as it is on disk, for example `MailData` and `Caches`, and the journal should record the relative names.